Saving a note or the start-up marker on a full disk should fail cleanly: the user gets a "cannot write" message, the old file keeps its bytes, and the program keeps running. A write must also keep a symbolic link as a link, keep the file's permissions, and leave a read-only file alone. Temporaries left behind by a killed write should still be cleared away, but by the code that makes them. Listing a notes folder should only list notes.

Today the listing test in this file also checks temporary cleanup. It writes ".pvl3-123.tmp" and ".pvl3-456.tmp" into the folder, uses utime to age the first by an hour, and expects that listing "*.nte" deletes the stale one and keeps the fresh one. That ties the listing to how temporaries used to be named. I am replacing QSaveFile in FileIO::WriteWhole with a QTemporaryFile beside the real target, named after it plus ".pvl3-" and six characters. Bytes, mode and fsync all go to that temporary before the rename, so a full disk shows up as a failed write or flush and the old file is never touched. Cleanup moves next to the writer, in a routine that matches exactly that name shape and removes only entries older than 15 minutes. The hidden ".tmp" names in this test would no longer look like anything the program makes.

So the listing test goes back to one job: regular files and links to them are listed whatever the bytes of their names. The temporary files, the utime include and the cleanup half of the comment all go. Those temporary names end in random characters, not ".nte", so the "*.nte" pattern should not list them anyway. Whether FileList still deletes anything itself needs a look, and that should probably go too. The new cleanup needs its own test. A matching file that is old goes. A fresh one stays. A name that only looks similar stays. A TinyDisk tmpfs, when the run has root, covers the full-disk paths for the marker and for "disable".